In OpenGL mode the window thread copies changed rectangles out of the screen's bitmap under the display mutex while the game thread keeps drawing. The ordinary drawing calls already take that mutex on the screen, but text entry probably does not do so everywhere. That covers the blinking text cursor, the text box that is redrawn after a key edit, and the blink that hides the cursor. The window thread can then copy a half-drawn box or cursor. Every change that text entry makes to the screen's bitmap should happen while the display mutex is held, and the mutex should be fully released afterwards.

The text entry code draws on the screen in several places. SetTextCursor shows the cursor, EditKey redraws the box and moves the cursor, a kTimerCursor message picked up by WaitEvent blinks it, and StopTextCursor ends it. My guess is that some of these write to the RastPort's bitmap directly, or report a changed rectangle, without going through the primitives that already lock. The drawing tests in the other files expect every drawing call to hold DisplayMutex while it touches the screen's bitmap, and text entry needs to meet the same rule. I still need to read the cursor and box code to find the paths that skip the lock.

I want the whole drawing of each of these to run under the display mutex, so that the changed rectangle is reported while the lock is still held. The window thread then never sees a partial update. The count from MutexHeldCount suggests the mutex can be taken again by the same thread. That means wrapping a cursor draw that itself calls locking primitives such as RectFill is fine, provided every Obtain has a matching Release. This only applies when drawing on the screen's bitmap; a caller's own bitmap should stay unlocked. The blink path goes through the event loop rather than a direct call, so it needs the same treatment.

The test opens a headless display, fills the display record and opens the screen RastPort. It switches to renderer 1 and installs a dirty hook that records MutexHeldCount(DisplayMutex()) at each changed rectangle. It then shows a cursor, edits one key, posts a blink and stops the cursor. At least four rectangles must be recorded, each taken with the mutex held, and the count must be back to zero at the end. After the run, the test removes the hook, resets the renderer and clears rp->Font, because the test font is local to the test.